The client and server links hold a raw pointer to the whole RPC instance and call its public methods. Those methods, such as PostToOwner and DeliverRequest, sit in the instance's public API where any caller can reach them. Links should depend only on the narrow set of operations they actually need, and the link-only hooks should stop being public on the instance.

Today CRpcClientLink keeps a CRpcInstance* const m_pInstance and calls PostToOwner, OwnerQueueLength and WakeOwner on it. CRpcServerLink does the same with its own calls. That ties the link headers to the full instance, and it forces the instance to publish AcceptOpen, CloseBinding, RemoveLink, PostToOwner, WakeOwner and SendOnChannel as public members. I want the links to see a small host interface instead, IRpcLinkHost in its own header. CRpcInstance then inherits it privately and overrides those methods in its private section. Only OwnerQueueLength stays public. OpenRemote has to cast `this` explicitly to IRpcLinkHost* when it constructs the client link, because the base is private.

In this header I add the include and swap the constructor parameter and the member for m_pHost. The .cpp call sites change the same way, and the include of RpcInstance.h can go from there. The queue water-mark constants now come from the link-host header, so Poll's comparison against RPC_QUEUE_LOW_WATER still compiles. A test should confirm that answers and notifies still reach the owner queue, that a paused receive resumes once the queue drains to the low water mark, and that closing the channel still wakes the owner.